The command line can export a stored run only by its name, through `export --run NAME`. A run started without a name, such as a plain batch, cannot be written out again afterwards. There is also no way to see which runs the ledger holds. Users need to list the kept runs with their figures, and to export a run by its number or simply the newest one. Mistakes in those arguments should get clear refusals, and a missing run should be reported by the number that was asked for.

Today `Export` looks up `options.runName` with `RunByName`. When nothing is found, it refuses with "the ledger holds no run %1" filled with that name, and the unfinished-run notice also quotes the name. An unnamed run therefore has no handle at all. The ledger can already load a run by id and now provides `RecentRuns` and `LastRun`. Export should pick its run in this order: by name if one is given, else by a positive `id` through `LoadRun`, else `LastRun`. Both messages should then quote whichever identifier was actually used. If `--last` finds an empty ledger, it needs its own refusal. A new `runs` command prints a header and then one line per run, newest first. The columns are id, start time, rows, failed, left, and the list's source.

The argument parsing, which probably lives elsewhere, has to reject combinations. Export takes exactly one of `--run NAME`, `--last` and `--id N`. `--id` needs a number, and `runs` takes no arguments. I'll add those cases to the existing table of bad-usage rows, with the exact refusal texts under C.UTF-8.

For the end-to-end batch test, I'll extend the retry scenario. After the retry, `runs` should list exactly one run, because the retry went into the same run rather than a new one. The output should have three pieces when split on newlines, and the row should begin with id 1 padded to width six. It should end with 6 rows, 0 failed, 0 left and the list path. Then `export --last` and `export --id 1` should both reproduce the expected table. `export --id 2` should exit with 2 and say "morvane: the ledger holds no run 2".